In the data transfer window, the "Controller" column is empty when the project's key assignments were saved by an editor running in the other language. For example, a Japanese editor opening a demo saved in English does not show "L1" for motion slot 1. The column should name the assigned inputs no matter which language's editor stored them.

Today ControllerColumnText asks InputsAssignedTo only for the caller's language. The key texts of a CControlData are stored as plain strings such as "Motion Slot 01". When those strings were written by an English editor and the window runs in Japanese, nothing matches and the column comes out blank. I plan to query both the current language and the other one, merge the two input lists, then sort and deduplicate them before joining with commas. That way an input matched under both languages is listed once, and the order stays numeric. I could teach InputsAssignedTo itself to accept both languages, but its other callers probably rely on its single-language behaviour, and that still needs a look. So I keep the fallback local to the column.

The test should pin down the case where, with the demo assignment, a Japanese lookup of MotionSlotValue(1) gives "L1". The existing English cases should keep their text. That includes "L1,Down" after key 20 is retitled. Separately, the dialog's initial size and the usage group's width need adjusting so the Controller column gets room.